The sample report is hard to read in a few places. The tooltip on the longest sentence gives its length in bytes, which means nothing to a teacher reading Japanese. It should give the number of characters, in natural wording. The highlight kinds differ only by colour, which is weak for some readers and in print. Each kind that has a symbol should show it in the legend and at the start of a long marked stretch. The comment counts should show at a glance how large a share of answers each comment covers. Each answer row should record which comments it received.

The report tests currently assume an exact layout. They expect exactly 5 `<svg ` elements: the totals, penalty against length, and the three axes. They count bare `<tr>` rows in the answers table body and expect 14. They build the longest-sentence title as the comment text plus "（最長の文 N バイト）" using `longest->bytes`. For each mark style they expect a legend `<mark class="kind">legend</mark>` with nothing else inside. Each of these changes with the report, so the tests have to change with it.

The byte count is the real defect. For Japanese text the UTF-8 byte length is several times the character count, so the number in the tooltip overstates the length. The evidence already carries a span, and I take `span.end - span.begin` as the character length. The title becomes "（最も長い文 N字）". I also want the test to assert that `bytes` is greater than the span length on the sample. That proves the sample really tells the two apart, so a regression back to bytes would fail and would not pass by coincidence.

For the comment counts, I prefer a small inline bar per comment over a new histogram. Those bars are SVGs too. Rather than hard-code a new total, the test counts `<svg class="share-bar"` and adds it to the 5 charts. I still need to check that the per-chart loop, which walks forward from `from` five times, lands on the five histograms and not on share bars. If the bars come earlier in the page, that loop needs adjusting. Rows gain a `data-comments` attribute so a script can filter by comment. The tbody count therefore has to match `<tr data-comments="`, and it stays at 14. The cell-key checks stay unchanged.

Symbols come from the shared mark styles. A style with an empty `symbol` string must render exactly as before: no `<span class="symbol">` in its legend and no `::before` rule. A style with a symbol must have the symbol span placed before the legend text inside the `<mark>`. The stylesheet must also carry a `mark[data-start~=kind]::before` rule, so that only the start of a long stretch shows the symbol and not every fragment. The `~=` match lets one fragment start several kinds at once. The test should pin down both branches of the empty-symbol check for every style.